On a heavily loaded machine, the device link's worker can notice that a serial write has finished only long after that write's time-out has passed. When that happens, the next command should wait for the write and still be sent. A query queued behind it should still get its answer, instead of commands being lost.

Today the worker holds the next command while a write is in flight. An existing test checks that a write which never ends holds the next command only for the write's time-out. What it does not cover is the starved case: the write does complete, but the worker only sees it well past the 250 ms time-out. I suspect the link then decides the write has failed, or moves on, and drops the command queued behind it. That would be wrong, because the write actually went out and the device is in a known state. I want the send path to wait for a completion that arrives late, the same way it waits for one that arrives on time. Simply raising the time-out would only move the edge.

The test I'm adding pins this down with the fake backend. After the port opens and the worker is busy, it sets holdWrites. A single-shot timer at 1000 ms, four times the time-out, then sets the write's result to success with one byte transferred and releases the hold. Meanwhile StopRtcTest, LeaveServiceMode and EnterServiceMode are queued. All three writes, "E", "{" and "*", must appear in order. The last one is the query that has to get through. How the link tells "late but finished" apart from "never ends" still needs a look in the sending code, so that the never-ending test keeps passing.